The trailing comments in the CameraSpec struct are inconsistently spaced. pixelSize and lowOrderPoly have extra spaces before their "//" and do not match the project's usual formatting. Bring those comments in line with the standard two-space style so the formatter check stays clean and future edits produce no formatting noise.

In CameraSpec, most members have no trailing comment. Two of the members that do have one, pixelSize and lowOrderPoly, pad it out with several spaces. An automatic formatter would collapse that padding to the usual two spaces, so the file probably fails a format check or gets rewritten whenever someone runs the formatter.

I am normalizing pixelSize and lowOrderPoly to two spaces before "//". I am not re-aligning every comment into a column, because the formatter's default would undo that. distortion keeps its padding in this change, so it probably still needs a look. Nothing about the default values or the comment text changes, so the struct's behaviour is untouched and there is no functional test to write. The only thing to confirm is that the formatter reports no changes to these members afterward.